When a content type extends a chain of ancestors, the positions it inherits are charged to the build budget at one unit per position. The same budget also counts attribute uses, though, and a position with its follow list and name entries costs several times more than an attribute use. A long extension chain can therefore build far more content than the budget is meant to allow. Inherited content should be charged in line with its real weight, and the hostile-input test should pin down where the budget now stops.

Today build_content spends positions_of(content) from the budget for each type whose particles come to two or more. It returns the full content while the budget lasts, and past that the type keeps only its own particle. The existing comment explains the reason: a chain of N types asks for N * N / 2 positions. The charge is one unit per position, while an attribute use from the same budget is also one unit, even though a position carries its follow list and name entries. I plan to weight each position at about four entries through a named constant. I'll keep the budget a single number instead of adding a separate positions cap, so that one knob still bounds every kind of work.

The ExtensionChainsSpendTheParticlesTheyInherit test needs new numbers. With a budget of 100,000, links 1 to 222 take 2 + 3 + ... + 223 = 24,975 positions, which is 99,900 entries. Link 223 would add 224 more positions, so the single diagnostic should now name type `{urn:t}T223` where it used to name T446. The bound on total positions tightens to kBudget / 4 + kLinks + 1, because every link past the cutoff still holds one element. The check() call must still pass. I'll also update the test's comment so it says the charge is four entries a position.